Reading PDF stream data reports failure through an optional result plus a QString out-parameter. Callers that care about the reason must declare a string and pass its address, and callers that do not pass nullptr. Callers also tell a size overrun from a decode error by matching the start of the message text. I want stream reading to return its failure reason and category together with the result, so callers can branch on the kind of failure without parsing English text.

TDPdfObjects::streamData now takes a stream, a byte limit, a lossy flag and a QString* that receives the reason on failure. In this font file both calls (the builtin encoding read from the font program and the /ToUnicode CMap read) pass nullptr and only test the result for emptiness. The picture limit check is worse: it finds an over-long stream with why.startsWith("its data is longer"), which breaks as soon as that wording changes. I'm changing streamData to return Outcome<std::string>, which holds either the data or a Failure with a code and a message. That lets the limit check test the code for FailureCode::Refused instead of the text.

Here the change only drops the trailing nullptr. The results are still tested with ! and dereferenced with *, so Outcome has to keep those, which the other call sites also depend on. Those callers need their reason strings swapped for data.message(), and withinLimits moves to Outcome<void> as well. A test should check that an over-limit stream reports Refused, a non-stream reports Unreadable, and that a successful read still returns the full data.